When I cancel a write (Program All, the separate code, data or configuration writes, AVR lock bits, the smartcard tools), the status bar does not say that the write was cancelled or where it stopped. A cancelled read already reports this. I want the same for writes: say whether Cancel hit the erase, the code, the data or the configuration, and for code and data how many locations were written. The progress bar should also track each step on its own. Today the data step counts against the code size and the erase runs under the code label. Message boxes should not open behind the progress form.

Right now each write path builds its progress form by hand. ProgramPicParallel and ProgramPicFlash call ShowProgramForm and then set a label. ProgramPicOtp sets the status text, disables the main window and shows the form itself, and on the OscCalLast path it does this twice. ShowStepForm always sets the range to device_.CodeSize, and later steps only change the label. So the data write in ProgramPicFlash counts against the code range. The flash erase runs under the code label with a code range. In ProgramAvr the data and configuration steps call ShowProgramForm again. A cancel is only visible in two places: a cancelled configuration in ProgramPicMemory, and the 89S lock bits in ProgramSpiMicro. Both go through ReportConfig's warning box, and that box can come up while the progress form is still open.

I want every write path to use ShowStepForm with an explicit count and to move between steps with a small Step call. Passing kBusy makes the bar busy instead of counting. The erase and the configuration have no meaningful count, so they run busy. Code and data each get their own range starting at zero. This also removes the OTP path's hand-made copy of ShowStepForm.

For the cancel text, I note where the cancel happened with NoteCancelledWrite(part, written, count). It keeps only the first note, because that is where the command was actually cut. Later steps are skipped anyway, but a ReportConfig(Cancelled) after a code note must not replace it. The text is written at the end, through ReportCancelled, in ProgramAll, ProgramPicMemory and WriteAvrLockBits. ReportCancelled does nothing unless cutShort_ is set. I could set the status text at the cancel site instead, but HideProgramForm and the later status updates would probably overwrite it. Reporting last means the status bar ends up showing the cancel. Inside ReportConfig's cancelled branch, I note Configuration, close the form with CloseFormForReport so the warning does not open behind it, and also set the status bar.

The written counts come from the workers' Completed field for the thread-based writes. For the loops that run on the port (the TAIT parallel path and ProgramSpiMicro), I keep a written counter that is set to i + 1 after each word. The parallel path notes a code cancel only when written < device_.CodeSize. A cancel after the last code word therefore falls through to the configuration report rather than a misleading "code n of n". In the OTP path, a cancelled calibration read means nothing has been written, so I note Code with 0. In the flash path, a failed Erase with stopped_ set notes Erase. The text clamps the count with std::min, so a worker that reports past count cannot overstate it.

Other places need to follow. ShowStepForm has to take the count, and ShowCommandForm passes CodeSize to it. formShown_ tracks whether CloseFormForReport has anything to hide, and EndRead must clear it. Accepts and ReportPortError should close the form before their boxes. The EEPROM, I2C and smartcard writes need the same notes. CardTransfer's reset step becomes busy and its blocks step counts words minus one. I still need to check how cutShort_ is set, and that HideProgramForm clears formShown_ too.

Tests should pin down the following. A cancel in flash code reports the code text with the worker's count. A cancel in data reports data with its count. A cancel in the erase reports the erase. A cancel in the configuration reports configuration, and the warning appears with the form already closed. A code cancel followed by a config cancel keeps the code text. A parallel cancel after all words are written reports only configuration. The data step's range equals DataSize, and the erase and configuration bars are busy.